The stdio limits test that checks calls finding no thread still get answered is fragile. It caps the server's address space at its current size plus a fixed 2 MiB. Whether a new thread's stack fits under that cap depends on the stack limit the test run inherits. Under AddressSanitizer, the heap quarantine and the extra stacks for frames also eat into the room. The test should starve only thread creation, never ordinary heap growth, whatever stack limit the test was given and in both sanitized and plain builds.

Today the test starts a StdioServer with stack caching turned off through GLIBC_TUNABLES. It pings the server, reads VmSize, and sets RLIMIT_AS to that size plus 2048 KiB. The assumption is that 2 MiB leaves room for the heap but not for a thread's stack. A new thread's stack is probably sized from the RLIMIT_STACK the server inherits from the test. So with a small inherited limit a stack fits in 2 MiB and the test stops exercising the failure path. With a large one, the margin has no relation to it.

I will pin the server's stack limit at start to a known 8 MiB using a scoped ProcessLimit on RLIMIT_STACK. The server is launched inside that scope into an optional, so the test's own limit comes back afterwards. The new room becomes half the stack size, kStackKiB / 2. A stack can't fit, and the heap gets more slack than the old 2 MiB. I prefer this to hard-coding a different margin because the bound is derived from the stack size it must exclude.

AddressSanitizer needs its own handling. The quarantine keeps freed memory back from reuse, so the heap would grow with every call made. detect_stack_use_after_return gives each thread a large second stack for its frames the first time it needs one, and no limit that refuses a normal stack could leave room for that. When KELVRIN_UNDER_ASAN is set, I append quarantine_size_mb=0 and detect_stack_use_after_return=0 to the ASAN_OPTIONS from SanitizerSettings(). That way I keep the usual sanitizer settings rather than replacing them.

The new header tests/support/process_limit.h has to exist and provide ProcessLimit with set() and restore-on-scope-exit. That still needs a check. The test should still pin down two things: the ping is answered before the cap, and calls made afterwards are refused while the server keeps serving.